The benchmark's history-by-supplier run picks suppliers by position in the combo box. That only works if the list order matches what the data generator seeded. The record count is also printed with nothing to compare it against. We also have no measure of how much of each basket command's time goes to reopening and repainting the basket. That figure is needed to tell which part of those commands to optimise.

Right now the history loop sets `cbSupplier` to index `1 + r % 5`. This assumes the five seeded enterprises sit at positions one to five. If the combo is sorted differently, or gains an entry, the run silently filters by the wrong supplier, or by none. Looking each name up with `findText` on `Enterprises[r % 5]` ties the filter to the seeded data instead of to list order. `findText` returns -1 on a miss, which would mean no selection rather than a crash. A mismatch would then show up as an odd record count, not a failure. I'm moving the count line after `report` and printing it as "of" `Records`, so the reader sees it next to the timing and against the total.

For the basket, I'll press `sbView` and time `NewOrder()` plus `settle()` over `Runs` repetitions. The raw comparison is `bare(basketRefresh())`, which is probably the basket's own select pair. I clear `ui` and `raw` first so the history samples don't leak into this report. `NewOrder` is chosen because it probably does little beyond the refresh, so its time approximates the shared tail of every basket command. The comment above the run should say the commands' own statements cost the rest.